Pressing Compute Costs in the desktop app does nothing useful right now. When a project's inputs are refused, the warning appears, but when the inputs are valid no results appear at all and the run is thrown away. Users need the computed costs form to open with the run's totals. They should be able to dismiss it with Cancel and leave the project exactly as it was, or accept it with OK and keep the maintenance treatment counts the run worked out. The window's modified state should reflect only what was actually kept.

Right now ComputeCosts checks the project for a refusal and shows that message with the refusal's caption. After that it ends, at a placeholder comment where the analysis and its results form belong. A valid project therefore never gets a run, the user sees nothing, and no treatment counts are ever written back. I am wiring in the results form: build CComputedCostsDlg over the project, call OnInitDialog, exec it, and only on Accepted call ApplyTreatmentCounts with form.Run(). I could apply the counts as soon as the run finishes, but then Cancel would still change the project and mark the window modified. Keeping the dialog's run and writing back on OK means the project is touched only when the user confirms. That touch is limited to the treatment counts. Printing now produces its own report elsewhere, so the empty PrintProject stub in the forms stubs goes away.

In the main-window test I drive the real command-form button 1012. A zero-interval timer finds the active modal CComputedCostsDlg, reads the asphalt total from control 1014, and accepts or rejects. Several edge cases need covering. OK on an untouched project shows 217 and leaves the window unmodified. Next I set concreteMaintenance[2].yearsBetween to 10. Cancel must leave its treatmentCount at 0 and the window unmodified. OK must then set the count to 4 and mark the window modified. No messages may appear during any of this.

The refusal path also needs pinning. With wzLength set to 3, the press must open no form, so the returned total is empty. Exactly one message must be recorded, captioned "Work Zone Length Exceeds Project Length". The test needs the dialog's header and QLineEdit included.